While a command such as Scan or Zelk runs, clicks and keys the user gives are not dropped. They are held back and delivered once the command has returned. A click on the greyed Zelk button during a Scan, or Space pressed on it, therefore reaches the button after the Scan has enabled it, and starts a removal the user never meant to start. Input given while a command runs should be thrown away, in every window of the program, and never replayed later. A request to close the window should still be honoured once the command has ended.

Today letQtPaint, when paintPace_ says a paint is due, calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets Qt paint, but the excluded input is not discarded. Qt keeps it queued and delivers it on the next unrestricted pass of the event loop. By then the Scan has finished and Command2 is enabled, so a press and release posted to it during the Scan become a real click. That is the bug.

I want a full processEvents pass in which user input is swallowed rather than deferred. An event filter installed on the application instance sees each event before the window hands it to a widget. Returning true for input types kills the event and covers every window, dialogs included. The list of types has to be broad: mouse presses, releases, double clicks and moves, the non-client mouse presses, releases and double clicks, wheel, key press and release, ShortcutOverride and Shortcut, context menu, input method, touch and tablet. Close and paint events are deliberately absent, so painting still happens and a close request still arrives. The flow keeps that close until the command ends, which is why ProgramFlow::close now records closeAsked_ while busy_.

One pass is not enough. Input read from the display during the first pass is queued by Qt and only delivered on the next, so I call processEvents twice inside the filter's lifetime. Then I remove the filter, which lives on the stack. I expose this as frmZelk::discardInput so the flow can also call it through FrontEnd when a command ends. The Win32 front end gets its own version that drains keyboard and mouse messages with PeekMessageW. A test should post mouse press and release, and Space press and release, to the disabled Zelk button during a Scan. After the Scan ends and events are processed, no question should be asked and all 11 gauge files should remain.